The translator's code memory is a fixed 32 MiB that nobody can change. That makes it hard to exercise what happens when code memory fills up: every translation is dropped and the memory starts over. The size should be a setting that tests and users can lower or raise.

Today set_up_tier reserves code_memory with a file-local constant of 32 MiB, alongside layout_reachable and emit_stubs. So the path where a block might not fit and the whole memory is dropped runs only after 32 MiB of translations, which no ordinary test reaches. The Settings struct already carries the dump_guest and dump_host knobs, so the size belongs there too, as code_memory_bytes. I'll default it to the same 32 MiB so nothing changes for existing callers, and have set_up_tier read it from settings(). That header needs <cstddef> for size_t. A command-line or environment override would be more plumbing than this needs.

One catch: the memory is reserved once, at the first translation of the process. A later change to the setting does nothing after that. A test that wants a small memory therefore has to run in its own process, so a death test with EXPECT_EXIT fits. With about 300 KiB and a thousand small blocks, which is more than 256 KiB of kBlockRoom, the test should see d0 reach 1000 and flushes above zero. I still need to check what happens if the setting is smaller than kBlockRoom.